A ship brought back into play is placed merely clear of other ships' hulls, so its hull can stand right beside another craft. The two then meet on the first frame. A respawned ship should come back with real room around it, not just outside another hull. The test should check the new distance.

Right now the check in FreeSpawnPlace accepts any point whose distance to an active craft is at least the sum of the two radii. That only rules out overlapping hulls. A ship returned beside another craft at that distance can touch it on the next turn. I want a margin of twice the two radii. I'll keep it as a named factor next to the other placement constants, not write the number inline, and update the header comment to match. Other placement helpers may need the same look. The ring search that runs when the wanted point is not clear stays as it is.

For the test I reuse the wreck and the distant clear point. I add a lone AI ship of radius 10 at that point. The wreck's radius is probably 10 as well, since the expected threshold is 40. Offsets of 21, 30 and 39 are outside the bare hulls but inside twice their radii, so each should be moved to at least 40 from the lone ship. An offset of 41 should stay where it was asked.